Project-file loading and saving are tied to the in-memory element records. Elements live in five separate per-kind arrays plus a kind table that the loader fills on its own. The records themselves double as the on-disk byte layout, so IDs and pipe schedules are fixed UTF-16 buffers that need converting at every use. The kind table and the records can drift apart, and every lookup needs a switch on kind. I want reading and writing to work against one element store where an element's kind and record are always set together. Files must stay byte-for-byte compatible in every version the loader accepts.

Today `readStoreTables` clears `pr.ElemType` and writes each element's kind into it while parsing the header. `freeUnplacedNumbers` then zeroes the kinds of numbers that are not placed. `readCurrentVersion` and `readOldRecords` switch on `pr.ElemType[i]`, fill a `Pipe`, `Valfit`, `Pump`, `Node` or `FVH`, and drop it into the matching array (`pr.pipe[i]` and so on). `readCurrentVersion` fills the struct straight from the bytes with `in.record(*rec)`, so the model struct is the file layout. Saving mirrors this: `hasRecord` and `writeRecord` switch on the kind to find the right array and write the struct raw. Pipe schedules go through `fromShort`/`toShort` because they sit in fixed wide buffers.

The project is moving to a single slot table, where each slot holds a kind and a variant record. Kinds are read-only from outside and change only together with the record. The model structs are no longer the byte layout. Separate record structs carry the file layout, and IDs and schedules become plain strings. That means this file can no longer write `pr.ElemType` while parsing, and it can no longer read bytes directly into model structs.

I keep the parsed kinds in `StoreTables` itself, in a new `types` array next to `placed`. Range checks and freeing of unplaced numbers work on that array. Each element then goes into the project through `pr.setElement(n, type, rec)` once its record is built and fixed up. I could have added a setter that lets the loader poke kinds in early. That would bring back the very window where a kind exists without its record, which the new store is meant to rule out. Current-version records are read as the layout struct (`in.record<PipeRecord>()` and the others) and turned into model values with `fromRecord`. Old layouts already produce model values through `convertOld*`, so they just route through `setElement`. The fix-ups (`rememberPipe`, `refreshPump`, `fixNode`, `refreshFvh`) now run on the local value before it is stored in `readOldRecords` too, not after, which should not matter. `readStoreTables` still takes the project, but it no longer writes kinds there.

The edge cases need care. `OpenVTWinProj10` builds a fresh `StoreTables` and copies only selected fields from the parsed one. It must copy `types` as well, or every element would hit the "element type" error. `pr.ElemType.fill(0)` goes away, so I rely on loading starting from an empty store; that still needs a look. Numbers above `high` stay zero by default initialisation. The schedule remap in `finishReading` now assigns `fitSchedule(*key)` so the result still fits the stored width. That code still reaches the record through `pr.pipe[i]`, which I expect to keep working as a typed view of the slots.

On the write side, `hasRecord` becomes a null check on `pr.common(n)`. `writeRecord` serialises the slot's record with `recordBytes` and writes the bytes raw. That depends on the layout structs having exactly the old sizes and field order. The clipboard code already shares the same size and conversion helpers, so both stay consistent. I also need `utf16.h` here for the string conversions.

Tests should check that saving a loaded current-version project gives identical bytes. They should cover IDs with non-ASCII characters and a full-length schedule. For a version 1.0 file with a duplicate placement, the test should check that the element is kept once and keeps its kind. Version 2.0 files with four-character schedule codes should still remap. After loading, every placed number's kind should match its record, and every unplaced number should be free.